In the points panel, a long player name is cut short with "…" even when the points shown beside it are tiny. For example, "Bartholomew Featherstone" shows as "Bartholomew …" next to a lone "0", though there is plenty of room. The name should use the space its points figure leaves free. It should elide only when the points really need that space.

Today MirrorListAndPoints sets each pointsName_ label's text by eliding the full name to the label's own width. That width is the fixed name rectangle from the layout, so it doesn't care how wide the points text actually is. The points label shares the row, and a short figure leaves most of its area empty. I want the name's usable width to reach from the name rectangle's left edge to the right edge of the points rectangle. From that I subtract the rendered advance of the points string and two spaces as a gap. The rectangle span is in layout units, so it is converted by dividing by kTw and multiplying by scale_.

To compute this I set the points text first. Then I Place the name at its normal rectangle, which resets any earlier widening, so a name shrinks again when the points grow. I widen the label only if the room exceeds its normal width, so the existing rectangle stays the minimum. Elision then uses the label's resulting width. The tooltip keeps the full name. A test should check that the full name appears whole beside "0" and is elided beside a very long figure. Both should be checked on the same view after re-mirroring.